The code that loads oleacc.dll from the system folder builds the path itself and keeps a private helper for resolving exported functions. The same logic probably also appears wherever other system DLLs are loaded. I want this code to use one shared way of loading a DLL from the system directory and resolving its exports, so the path handling and lookup stay consistent and are maintained in one place.

Right now OleaccFromSystemFolder calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up if the length is 0 or at least MAX_PATH. Otherwise it appends "\\oleacc.dll" and calls LoadLibraryW, then uses a file-local Lookup template around GetProcAddress to fill createStdAccessibleObject and lresultFromObject. The code is correct, but it is a private copy of logic that belongs in a common place. I'll include SystemLibrary.h and assign the result of LoadSystemLibrary(L"oleacc.dll") straight to loaded.module. I'll drop the local Lookup and call the shared LookUp instead, which means renaming the call sites.

I still need to confirm that LoadSystemLibrary returns something move-assignable to UniqueModule. It should yield an empty module on failure, so the existing if (loaded.module) guard keeps its meaning. LookUp needs to take the same (HMODULE, name, function pointer reference) shape. The static initialiser and the null-pointer behaviour for missing exports should stay as they are. A test should check that the module loads and both function pointers are non-null on a normal system.